The main menu screen is built from the interface description and loaded by name, but nothing on it works yet. Its buttons lead nowhere, Quit does nothing, and no profiles can be listed, created, selected or deleted. A first-time player has no way to make a profile at all. The book's page turn to the other screens, which those screens rely on, also does not exist.

The menu should work as the real title screen. The book should turn its pages and finish with exactly the target screen showing. Missing controls should be reported but must not crash.

Right now the constructor calls `LoadByName(root, "main_menu")` and stops there. The file carries a note that the controls and behaviour are not built. Nothing keeps pointers to the children, `OnControl` is never handled, and there is no page-turn state. The career screen is being filled in at the same time and includes this header. It probably needs the menu to turn the book to it, so the turn has to be a public call that takes a page, a direction and a target screen.

For binding I plan to override `AddChild`. It will pick the children out by name as the loader hands them over: the main spread with its right-page buttons and girl photo, the profile open and close buttons, the profile spread with create, select, delete and the list, and the name dialog with cancel, create and the edit field. Afterwards the constructor goes through a table of names and pointers and logs each one left null. If the description has no "main_menu" element, the loader has already complained, so the constructor returns early and does not log every control again. Every use is null-guarded, because content without a control should only lose that feature.

`OnShow` starts the "main_menu" music. If a profile is loaded it shows the main page. If not, it opens the name dialog with cancel disabled, since the player must make a profile first. `ShowMainPage` hides the whole menu when a game board is running. Profile creation trims the name of blanks at both ends, including no-break and ideographic spaces. An empty result keeps the dialog open. Enter creates the profile only while the dialog is visible; otherwise every keypress with the dialog closed would make a profile. Escape closes the dialog only if cancel is enabled.

Delete is enabled only with two or more profiles. It goes through the "delprof" confirm dialog. Whenever the current profile changes (by create, select, or deleting the current one) the career board's selected day is reset, because the career book was filled from the old profile.

The page turn runs for `kTurnSeconds` (0.7 seconds). The elapsed time is advanced by the app's update interval. The left and right pages are resized over a 732-pixel spread of 366-pixel pages. The "f_pages" flip sprite follows the page edge, and its alpha peaks at half time as 1 − 2|0.5 − share. I compute the share of the turn before multiplying by the width so that half time falls exactly on the middle of the page. Scaling time directly would drift. "f_cover" stays in front during the turn.

I could have each target screen show itself. Instead `EndTurn` sets visibility for the menu and all four boards from the one target value. That guarantees only the target is left visible, whatever was showing before. It also restores the help board's next and previous buttons, or shows the career board's cafe and its tabs. A null page means the main spread and forces the main-menu target.

Tests should pin down that:
- Enter with the dialog closed creates nothing;
- a blank-only name keeps the dialog open;
- Escape is ignored while cancel is disabled;
- delete with a single profile is refused;
- after a full turn exactly the target screen is visible;
- content missing controls loads without crashing.